Every weather reader (PVGIS series, PVGIS TMY, PSM, TMY3, TMY2, JSON) repeats the same few lines to read a row's optional air temperature and wind speed and to turn its date, hour and minute into a moment. The copies already differ slightly and will drift further as readers change. Each reader should keep exactly today's results and problem messages, but take this handling from one shared place.

In readPvgisSeriesCsv, each row sets airTemperature and windSpeed to missingValue. It then reads T2m when year.hasTemperature is set and WS10m when year.hasWind is set, with the file's missingValue as the missing mark. The moment is dayStartMicros plus the hour plus the minute in microseconds, with no shift. PVGIS TMY and PSM carry the same code with a shift added. TMY3 and TMY2 leave the minute out. The JSON reader stamps its hours the same way after parsing.

I'll add a small struct that holds the two column positions, their names in messages and the missing mark, built once before the loop. A shared row reader reads both values, and a stamp function takes a shift; this reader passes 0. The row reader checks each column against maxFields rather than against the year flags. That is equivalent, because hasTemperature and hasWind are defined as the column differing from maxFields. For TMY3 and TMY2 the stamp now adds minute times 60000000, so I need to confirm their minute is probably always zero. Tests should pin down that a file without T2m or WS10m still yields NaN, that a bad value still gives the same line and message, and that moments match the current ones.